The members of ClientService are named in several clashing styles: settingsFileGuard and soundOutputRetry are camelCase, rtpreceiver and rtpstartpending are all lower case, and IdTCPClient1 and udpthread are unclear or misleading. Nothing marks them as members, so inside the service's methods they read like locals or globals such as Settings. The members should have one consistent, descriptive naming convention with a member marker. The service's behaviour must stay exactly the same. This should make the settings check and the receiver handling easier to read and review.

CheckSettings re-reads the settings file once settingsFileGuard reports it settled. It reinitialises the sound output through soundOutputRetry when the device changes. When RTP is switched on, it retires any held rtpreceiver and sets rtpstartpending. When RTP is switched off and a receiver is still held, it terminates that receiver. StartPendingRtpReceiver then clears the flag and starts a receiver only once WaitRtpPortsReleased(RtpSwitchLimit) succeeds. None of that logic is at fault. The only problem is the member names, which mix styles and carry no member marker.

I'm choosing camelCase with a trailing underscore for every data member. In this file that means settingsFileGuard_, soundOutputRetry_, rtpReceiver_ and rtpStartPending_. The header's declarations and every use in the sibling source files change in the same step: requests_, suspendWatch_, nextTrim_, multicastList_ and stoppedRtpReceivers_. Where the old name was unclear I give a descriptive one. IdTCPClient1 becomes tcpClient_, lmonitor becomes monitor_, and the three UDP listener threads become realTimePortReceiver_, realTimeNextPortReceiver_ and intercomReceiver_, after the ports they listen on. Methods, constants such as RtpSwitchLimit and TrimInterval, and the global Settings keep their names. The CreateIt factories on the receiver classes become Create, so those classes and any other callers need updating too.

I must keep declaration order in the header, because requests_ is declared first on purpose so that it is destroyed last. The comments in CheckSettings stay as they are, since they describe behaviour, not names. There is nothing new to test. The build catches any missed rename, and the existing tests of settings changes and RTP switching on and off should pass unchanged.